Under "Componentes" there are only the Defletor and Flecha dialogs. Users want two more windows: a ray-tracing analysis and the data for making and testing the mirrors. Both should stay open beside the main window and update as the design changes.

This file holds the texts of the actions as TextoAcao triples of category, caption and hint. The Componentes group has only AcaoDefletor and AcaoFlecha. The main window builds its actions from these triples, so each new command needs its own entry: AcaoAnalise with the caption "&Análise" and AcaoEspelhos with "Confecção dos &espelhos". Both belong to category "Componentes", and each gets a descriptive hint. I keep them next to the other component actions, matching the menu order, after Flecha.

The rest of the work lives in the main window and is outside this file. That means adding actions on Ctrl+R and Ctrl+M, menu entries, toolbar buttons, and a signal that recomputes the modeless windows. The test should pin down the exact caption, the tooltip (the hint text), the "Componentes" category and the menu placement, because it compares these strings literally. The accelerator letters must not clash with the other entries in that menu.